Under systemd, the host still runs its service side the old way: a separate dispatcher thread, and a main thread that loads the form and then wakes once a second to check for a stop. A plain process already keeps the form on the Qt event loop. I want the service mode to do the same. Stop and interrogate controls should be read on the event loop. A stop that arrives while the form is loading must not be lost, and must not unload the form mid-load. The reported order must stay the same: starting, running, stopping, form unloaded, stopped. "UNLOAD" and SIGTERM must both give that order.

Right now RunAsNTService calls StartServiceThread and waits with WaitWithMessages on either the dispatcher ending or hStartedEvent. An index other than 1 means "not started as a service". Once running, it connects unloadRequested and unloaded to a lambda that calls RequestStop once, guarded by a stopping flag. It loads the form and then spins WaitWithMessages in 1000 ms rounds until hStopEvent is set. After that it unloads the form, reports Stopped, sets hEndEvent and joins the dispatcher. So the service path has a thread, three handle-based events and a poll. RunAsProcess already does the same job on a QEventLoop with a loading flag and an endRequested flag.

The lifetime logic in RunAsProcess is exactly what the service needs. The form is held on the loop until an end is requested. An end that comes during load is only remembered and acted on after load() returns. The loop quits on unloaded. I'll pull that into a small class local to this file, with requestEnd() and run(), and use it from both paths. In run() the check on isLoaded() comes directly before exec(), with nothing in between, so an unload can't slip through unseen. I'm choosing this over keeping the poll and shortening its interval: the poll only adds latency, and the old test needed a timing bound to show that a stop set during load ended the first round quickly.

On the service side, the NTService work probably has to become synchronous and signal-driven. The shape I expect is a ServiceMain() that reports start-pending and returns whether a notify socket was there. Controls would be read through the UnixSignalRoute on the loop, and a stopControl signal would fire after stop-pending has been reported. RequestStop would be a slot. I connect stopControl to requestEnd, and both unloadRequested and unloaded straight to RequestStop. That drops the local stopping flag, so RequestStop needs a look: it has to be harmless when called twice, or after a real stop control, and it must not report stop-pending a second time. When the form unloads itself, the unloaded signal already quits the loop. If RequestStop then emits stopControl, requestEnd will call unload() on an unloaded form, which should be a no-op. I still need to confirm that.

There are two cases for a stop during load. If load() runs events, the SIGTERM is read inside it: stop-pending goes out at once, and the unload waits for load to finish. If load() runs none, the stop is seen on the loop right after, and stop-pending is sent then. Either way there must be exactly one load and one unload, and never an unload while loading. Start-pending still accepts no controls, so a SIGTERM before Running must not produce stopping ahead of running. That holding is NTService's job and stays its job.

The service also clears NOTIFY_SOCKET from its environment. Any test that starts it more than once in one process has to put the variable back before each run. The include for WaitWithMessages goes, and the start-failure branch simply tests the bool.

For tests: the NTService unit tests drop the dispatcher and TearDown, count stopControl emissions, and pump events rather than waiting on handles. They should also check that no notify message goes out without a socket. The main test should cover both load variants and drop the elapsed-time bound. The interrogate test has to wait for the re-report, because the control is now read by the loop. The systemd integration test should run both UNLOAD and SIGTERM. It should pin down the order stopping, closed, stopped, then exit 0 and nothing further on the socket.